Compiling a user's own word list in the window uses a separate read-then-compile path from the command-line tool. The two can drift apart in what they accept and what they report. The window should compile own lists the same way the command line does. It should still show its own "no words" message for a list that was read but holds nothing.

Right now compileOwnList reads the file with cli::readWordListFile. It checks that lexicon.reading.words is non-empty, then calls compileLexicon on those words with the file stem as title and OwnListDescription. It takes the word count from words.size(). I want this to go through cli::compileWordListFile instead. I pass it the path, an empty output path so nothing is written and the caller keeps the bytes, the title, and the description. The window then shares the command-line logic. Keeping the old two-step code would leave two separate definitions of what counts as a valid list.

The catch is error wording. The shared function probably reports an empty list with its own message, and I still want NoWords there. So when compilation fails I look at two things. One is whether the error starts with "cannot ", which I take as the read failing. The other is whether reading.wordCount is non-zero, which means a genuine compile error. In either case I pass the error through unchanged. Otherwise a zero wordCount gets NoWords. Prefix-matching the message is fragile, and I need to check that compileWordListFile really uses "cannot " for I/O failures and fills in wordCount. Tests should cover a missing file, an empty list giving NoWords, an invalid-entry error passed through, and a correct wordCount and image bytes for a good list.